The test support code reads a whole file into a string in several places. The stderr capture, the JACK server helper and the PulseAudio server helper each have their own ifstream-plus-stringstream copy. I want one shared way to read a file's contents, so these copies stop drifting apart and fixes land once.

Today StderrCapture::text() opens m_path with an ifstream, streams rdbuf() into a stringstream and returns the string. The JACK and PulseAudio server helpers each define a file-local readFile doing exactly the same, which they use to attach the daemon's log to m_error when startup fails. That is three copies of one idiom. I will have all three call the shared readBytes from fixtures.h instead of defining another local helper. The header then includes fixtures.h and no longer needs <fstream>. I keep <sstream>, since the line-splitting code below text() probably still uses string streams. The server files drop their now-unused stream includes, but pulse_server still uses fstream and sstream elsewhere, so those stay.

readBytes needs a look to confirm it matches today's behaviour. It should read in a way that doesn't alter the bytes, and it should return an empty string for a missing or unreadable file, as the old ifstream code did. The server error paths rely on that empty result when no log exists. A test should pin down that text() returns exactly what was written to stderr, including any trailing newline.